Some tests keep their fixtures on SQLite files and only borrow the PostgreSQL test cluster for one step, such as a backup or a startup check. Today they can only reach the cluster by making it the server for the whole process, then undoing that, which disturbs fixtures and the whole-suite server run. These tests need a way to read the cluster's connection without switching the process's server.

Right now `useTestServer()` reads the file named by TRADIVO_TEST_PG_STATE, builds a `ServerSettings` from its lines, and ends by calling `setServer`. Tests that only want the connection details call it, copy `*server()`, then call `setServer(std::nullopt)` or swap in their own prefix. That breaks when the whole suite runs on the server: they wipe or replace the run's server, and fixtures built afterwards land in the wrong place. It also ties "fixtures on files, cluster for one test" to the same variable as "everything on the server", so the two modes cannot be told apart.

I'll split the parsing into `readTestServer(stateVariable)`, which returns the settings or nothing when the variable is unset. The read failure stays fatal and does not quietly fall back to SQLite. `useTestServer()` becomes a thin wrapper that still calls `setServer` on TRADIVO_TEST_PG_STATE. `testClusterOnly()` reads TRADIVO_TEST_PG_CLUSTER and sets nothing. I'd rather give the second mode its own variable than add a flag to `useTestServer`, because the test registration then picks the mode by environment. The callers doing the copy-and-reset dance (the startup cluster helper and the backup test) move to the new function. The test support also needs to remember the run's server, so fixtures and teardown keep using it. Tests should check that a backup or startup test leaves `server()` unchanged, and that they skip when the cluster variable is unset.